When a rich text area holds a hyperlink, its hidden link block can still be seen on the design surface. The block's text is drawn invisible and tiny, but the line breaks inside it still break the visible line. A text like "Siehe Seite[link] weiter" therefore shows "weiter" on its own line instead of beside "Seite". The area should look the same as it did while the user was typing: the link block is not seen, and the text after the link stays on the link's line. Every position must still count as before, because the link operations rely on them.

Hidden text reaches Qt as a fragment whose format makes it invisible and tiny while keeping its own colour and size. Its characters still sit in the document, so link blocks keep their positions. ToQtText currently turns every model line break into a line separator, whether or not the text is hidden. A link block is several lines, something like "size=45", "type=link", "url=…" and "target=self", joined by \line. So each separator breaks the visible layout even though the glyphs around it cannot be seen. SetLink in the format bar inserts a freshly built link block through the same function, so it has the same problem.

Removing the separators or shrinking them further won't work, because positions must stay one-to-one with the model. TLinkText depends on that. My plan is to give ToQtText a hidden flag and, in hidden text, replace each line break with a zero-width character: still one position, but no line break. The conversion into Qt that builds hidden fragments has to pass true, and SetLink must pass true as well. Visible text keeps its line separators. I'll also extend the class comment to say hidden text still takes a few pixels of width, since tiny glyphs are not zero-width.

The test should cover three things. First, the linked text must still render differently from plain text with "size=45" written out, which shows the block is really hidden rather than shown as text. Second, the linked text must use the same number of inked pixel rows as "Siehe Seite weiter", so no extra line appears. Third, a direct layout check: after ToQt at a wide text width, the first block must lay out as exactly one line, with length equal to the visible text plus 45 hidden positions plus the block end.